The canvas and editor test files have grown a set of small tests that mostly re-check what other tests already cover, plus two separate key-code tests that walk the same scan-code lookup in different styles. This makes the suite slower to read and keeps two copies of the same facts up to date. I want the suite trimmed to one test per behaviour, and the key-code checks folded into a single table against literal expected codes. No behaviour the suite pins today should be lost.

In this file there are two tests of VirtualKeyCodes::fromNativeScanCode. One walks a table of X11 keycode and expected virtual-code pairs for the tool keys. The other checks the editing keys (Return, keypad Enter, BackSpace, Delete, Escape, space and the four arrows) one EXPECT_EQ at a time against the named constants such as returnKey, keypadEnter and leftArrow. It also checks that 130, the Hangul key, and 3, below the X11 keycode range, give no code. Both tests use the same evdev keymap and the same lookup. There is also a DesignIcon test that renders each tool's icon at 24 by 24 and looks for a dark pixel.

The need is upkeep, not a bug. Splitting the key checks in two means a reader has to look in two places to see which keycodes are pinned, and the two halves check in different ways. I will add the editing keys to the existing table as literal pairs: {36, 36}, {104, 76}, {22, 51}, {119, 117}, {9, 53}, {65, 49}, and the arrows {113, 123}, {114, 124}, {116, 125}, {111, 126}. I will rename the test so it covers tool and editing keys, and extend the comment to list the editing keys. The two negative checks for 130 and 3 move into that test after the loop, with their messages kept, so the no-code cases stay covered.

I could keep the named constants and fold them into the table instead of writing numbers. I prefer literals. A comparison against returnKey only proves the lookup agrees with the constant. If someone changes a constant by mistake, the test would pass. With literals, the table pins the actual stored codes, the same way the tool-key rows already do. Before writing these values in, I need to check the ten literals against the constants in VirtualKeyCodes. The loop streams the keycode on failure, so a bad row is still easy to find. TheTableIsOneToOne stays as it is and still guards against duplicate codes.

I am dropping the DesignIcon test. Once it is gone, nothing in this file uses DesignIcon.h, so that include goes too. I still need to confirm that hasDarkPixel is used by the ToolCursor badge test, so the helper does not become dead. I also need to check that icon lookup for every tool, and the empty result for an unknown name, are probably covered elsewhere before this test goes. If they are not, it belongs in a test file next to DesignIcon rather than deleted.

The same review covers the other canvas and window test files. ShortArrowIsDropped, UndoRemovesTheNewShapeAndRedoBringsItBack, NewDraftsStayInsideTheImage, ClickInsideAnOutlineFallsThroughAndDeselects, ArrowsWithoutSelectionDoNothing and the EditorWindowSize sizing test look like checks that neighbouring tests probably already exercise. Examples are the minimum-size test for zoomed drawing, the crop-draft tests and the nudge tests. For each one I need to find the surviving test that covers the same rule before deleting it. Where I cannot find such a test, I should keep it.

What the merged test must pin down is that every listed X11 keycode maps to exactly its expected literal virtual code. It must also pin that 130 and 3 map to nothing. After the cleanup the whole suite should build without the removed include and still pass, with no behaviour left unchecked.